The timer tests still use French identifiers: constants, test slots, data columns, the case struct and local variables (for example INTERVALLE, EN_AVANCE, semantique, horloge_retenue, tirs, delai, echeance). The code around them and the comments are in English, and the other test files are being moved to English names as well. That makes these tests harder to read and to search for anyone who doesn't know French. They should use clear English names throughout, while the cases, timings, tolerances and assertions stay exactly as they are, so the test suite checks the same behaviour.

The file tests the Timer class in two main ways. The data-driven `semantique` test starts a timer with a 400 ms interval, waits until the action instant at 200 ms, applies an action (enable, disable, restart, a new interval, or a mix), and then checks when the first timeout comes. It runs each case both in real time and on a GameClock. `horloge_retenue` plays short scripts of holds and releases on a GameClock. It checks that the remaining time stays frozen while the clock is held and that the first fire lands near the expected instant. There are also two small tests, one for a handler that disables the timer and one for repeated firing. The comments are in English but almost every identifier is French, and that is the only problem here. The behaviour is fine.

The sibling test files are getting the same treatment, for example TestReglages becomes TestSettingsRules and Zones becomes Rects. So I am renaming here and not rewriting. The constants become INTERVAL_MS, ACTION_TIME_MS, EARLY_SLACK_MS and WIDE_LATENESS_MS, with the unit in the name because every one of them is in milliseconds. The slots become `semantics`/`semantics_data` and `held_clock`/`held_clock_data`. The data columns, the struct and its fields, and the locals follow the same pattern: sur_horloge becomes on_game_clock, actif_au_depart becomes enabled_at_start, depuis_l_action becomes from_action, delai becomes delay, retard becomes lateness, Cas becomes TimerCase, tirs becomes fires, echeance becomes deadline, reste_fige becomes frozen_remaining, and attente becomes wait_ms.

I could also fold the two parallel lists in `semantics_data` into one table, or share the script-driving code between the tests. I won't. A pure rename is easy to review, and a reviewer can check it mechanically. A restructure would mix a readability change with a possible change in behaviour in tests that are sensitive to timing.

I have to watch for a few name collisions. In `semantics`, `horloge_jeu` (the GameClock) becomes `game_clock`, and `horloge` (the QElapsedTimer) becomes `clock`. The data loop variable `horloge` also becomes `clock`, but it sits in a different function, so nothing clashes. QFETCH builds a local from the column name, so each column string must match its QFETCH exactly. `on_game_clock` must not collide with the `game_clock` local, and it doesn't. In `held_clock` the local `action` already exists, and the loop variable becomes `step`, so nothing is shadowed. `int fires` in the small tests is separate from the QList `fires` in the other methods.

Everything that carries meaning must stay put: the row names such as "untouched" and "same hold twice", the script strings, the 150 and 90 ms tolerances, the QSKIP message and the failure messages, the `mid(9)` after "interval=", and the time bounds. Those bounds are `fires.first() >= deadline - EARLY_SLACK_MS` and `<= deadline + lateness`, and in `held_clock` the upper limit is first_fire + WIDE_LATENESS_MS. I will also update comments that name identifiers, if any remain. The anonymous-namespace comments already read well in English.

Nothing new needs a test, because the existing tests are the check. The suite should build and pass with the same rows, now under the new slot names. A test filter or CI entry that names `semantique` or `horloge_retenue` on the command line would need updating. That is worth a look in the build or run scripts. The renamed identifiers in the other test files are their own business, apart from keeping the style consistent.